The wording the publishing upload uses with the user and in its logs (the error message with the active/passive advice, the "Connessione a…" status line, and the protocol log with the password hidden) is locked inside the upload class. The other FTP windows need the same wording so they stay consistent.

Today `UploadFtp` does all of this in its own members. `protocolLine` replaces a "PASS " line with "PASS (hidden)" and a CRLF, and drops the client's bare "Send". Other lines go to `m_log` in CP1252 with a CRLF, onto `m_txtLog`, and to the view. `m_txtLog` is cut back to `kScreenLog` characters once it passes twice that. `onResult` builds "Errore: " plus the message, and adds the advice after code 20503. `UpdateFTP` picks the status line by whether the folder is ".", starts with '/', or neither. I want to lift each piece into a free function. The pure ones just return text. The logging one takes the log file, the screen buffer and the view by reference, because each window keeps its own. A shared base class would tie the other windows to the upload's state. `UploadFtp` then delegates to these functions. The logging function reads `UploadFtp::kScreenLog` from outside the class, so I need to check that this constant is public.

One edge case needs a decision. An empty raw line used to write a bare CRLF to the log file. Now an empty result means "skip", so it will not be logged. Tests should pin several things:
- the 20503 advice, and its absence for other codes;
- the status line for ".", "/x" and "x";
- PASS masking, "Send" with and without a line end, and an ordinary line passing through unchanged;
- the trimming threshold.

Wiring the other windows to these functions still needs a look.